When a client leaves a host over a slow link, the host often doesn't learn of it until ENet times the peer out, roughly half a minute later. This happens once the round trip is about 300 ms or more, which is when it outlasts the goodbye's wait for the last message's acknowledgement. The host's own close has the same weakness toward far clients, and toward clients too busy to answer. Both sides should hear about an orderly close within a few round trips, with the last message still delivered before it. A busy client should still be told that the host is closing.

Today a client's Close first waits for the acknowledgement of its last reliable message and then sends the disconnect. Over loopback that wait is nearly instant. The test comment gives the threshold: with a round trip of 300 ms the wait is a race, and at 400 ms it certainly runs out. When it does, the goodbye apparently never reaches the host. The host then reports the leave only when ENet's peer time-out fires, about thirty seconds later. The host's Close probably shares the same bounded-wait logic toward its own peers, so a far client sees the end late too. The fix probably lives in the client and server close paths in other files. Here I need tests that reproduce the delay deterministically.

Loopback has no latency, so I'm writing a small UDP relay, SlowLink. It binds two loopback sockets. The front socket faces the client and the back socket faces the host. Each datagram is held a fixed delay before it is forwarded, and replies go to whichever client address spoke last. One relay serves one client, which is all these tests need. It polls with a 1 ms timeout and drains both sockets with MSG_DONTWAIT, so it never blocks and shutdown through the atomic stop flag is prompt. Per-direction delays of 150 and 200 ms give round trips of 300 and 400 ms, the race and the certain case. I'm choosing a relay over netem or network namespaces because it needs no privileges and stays deterministic. The link loses nothing, so I can also require exact message delivery.

Join currently always dials server.Port(). I'm giving it an optional port argument, where zero keeps the host's port. Existing callers stay unchanged, and a client can dial the relay instead. The relay code needs netinet/in.h, poll.h and atomic.

The first test connects one client per delay through the relay. The client sends a 3000-byte pattern and calls Close straight away, and I time it from that call. The host must report the leave within 2000 ms, well below the time-out but still a few round trips. The left list must hold exactly that client's id, and the message must have arrived once and intact before the leave. I clear left between iterations because the host keeps running across both delays.

The second test covers the host's close with three clients. One is near and connects directly. One is far, behind a 200 ms link. The third is busy: a RawPeer that sends its hello and then acknowledges nothing, which models a client that can't answer. After PlayerCount reaches four, the host sends a 3000-byte message to everyone on channel 0 and closes. The far client must be terminated within 2000 ms. Both the near and far clients must have received exactly that one message first. The busy client must still get a disconnect carrying REFUSE_CLOSING as its data, rather than being left to time out. That last check pins down that a host under pressure falls back to a reasoned, forceful disconnect and does not stay silent. This test calls enet_initialize itself, probably because RawPeer relies on it.

Edge cases I'm watching: the relay must keep forwarding after Close so that retransmissions and acknowledgements still flow. The 10000 ms ceiling on WaitFor keeps a failure readable instead of hanging until ENet's time-out. The 2000 ms bound leaves headroom above the 400 ms round trip for a few exchanges while still catching the time-out path.